The per-process dip charts, the overlay of every dip and the holds/withdrawal-speed chart, each open their fill routine with an identical copy of the code that empties the chart, strips its axes, reapplies the plain look and sets the "No dips recorded" or process title. Keeping these copies in step is error-prone. I want that reset shared so both charts always come up blank and titled the same way, with no change to what users see.

Today FillOverlayChart and FillHoldsChart both begin by calling removeAllSeries on the chart, then walk chart->axes(), removing and deleting each axis, then call PlainLook. After that each sets a title: "No dips recorded" when the process string is empty, otherwise a chart-specific sentence with the process name put in through arg. The only difference between the two blocks is that sentence, "%1: every dip from its down command" versus "%1: holds and withdrawal speed per dip". Everything after the title, building the axes and series, is specific to each chart.

So I'm pulling that block into a file-local static helper that takes the chart, the process name and the title template as a plain C string. It builds a QString from the template and calls arg(process) on it. I'm not passing a fully formatted title, because then every caller would repeat the empty-process check. I'm also keeping the helper static and not exporting it, since nothing outside this file needs it. The axis loop still deletes each axis after removeAxis, so the old ownership behaviour stays as it is. The template has to keep its %1 placeholder, or arg would warn and leave the string unchanged.

The visible behaviour should not change. A check worth running is that filling either chart twice in a row leaves only the new axes and series. With an empty process the title must read "No dips recorded". With a name, it must read the chart-specific sentence containing that name. Any other per-process chart that copies this prologue could probably use the helper too, but that still needs a look.